When a reflowed manual is viewed under memory pressure (extreme zoom, full screen, the bookmark tree), a page's reflow can run out of memory part way through, or drop a font for lack of memory. That partial result is then kept as the page. Once memory is available again, the view draws differently from a fresh drawing of the same document. A reflow cut short by memory should not stand as the page, so the view always matches a fresh drawing.

The soak replay harness already checks that a session's drawing matches a fresh one, using ReplayUnderInvariants with a device profile. A session on Debian's ctex manual from texlive-doc, on the pocketpc-qvga profile, exercises that check. It enters reflow, zooms to 2 and then down to 0.05, and runs several commands that probably toggle full screen and the bookmark tree. My reading is that the reflow code probably stores whatever page it produced even when an allocation failed midway or a font could not be loaded. That degraded page is then cached and reused after memory is back. I still need to look at the reflow cache to confirm where the result is committed and whether it carries a flag for an incomplete reflow.

The fix belongs in the reflow and cache code. A page reflowed under a memory shortfall should be dropped or marked for redo rather than kept, and a missing font should count as the same kind of shortfall. The test I write pins the regression by replaying the exact recorded step sequence and expecting no failure. It skips when the document is not installed, matching the existing Debian-document case above it.